There is no way to write a frame that has already been encoded into a video stream. A caller who reads a stored frame record from one file (for example to cut or remux it) must decode it and encode it again, which costs time and quality. Callers need to be able to hand a whole frame record, with its presentation time, to an open video stream. It should be checked the way a reader checks records, and it should queue in order with ordinary frames.

Today the video stream's header declares only encodeFrame, and that method takes a source frame, slices it and compresses it. The stream holds width, height and the slice layout, but it has no description of a record in the shape the reader uses to validate one. So a pre-encoded record cannot be checked against the stream. I'll add an override that takes a byte span and a pts. I'll also keep a StreamLayout built in the constructor from the stream's sizes, format and compression. That way I can reuse the reader's checkFrameRecord instead of writing a second validator. StreamLayout and the related helpers are moving out of the reader header so both sides can share them.

The stream should refuse a closed or failed stream, and wait for room, exactly as encodeFrame does. So I'll pull that preamble out into waitForRoom, which runs with the lock held through the guard. The check and the copy run without the lock, because the layout never changes and the workers can keep going in the meantime. A record larger than UINT32_MAX must be refused before the check, since the index stores 32-bit sizes. The writer has to emit the stored bytes as they are. The base stream class should refuse records, because only video streams take them. Tests should cover a mismatched layout, an oversized record, a call after close, and ordering among ordinary frames.